The Windows single-line string control and the multi-line text control repeat the same native edit-control plumbing, and the combo box repeats some of it too. Each one builds its own window style and border, sets the text limit, reads text back while suppressing change notifications, selects text and scrolls to the caret, forwards cut/copy/paste, and filters which keys the edit part keeps. The copies already differ in small ways, such as how the keypad range is written. I want this shared behaviour to live in one place, so that every edit-style control acts the same way and a fix only has to be made once.

Today ZafString::OSRegisterObject starts from WS_CHILD | WS_CLIPSIBLINGS | ES_AUTOHSCROLL. It adds WS_DISABLED when IsDisabled(true) holds outside designMode and WS_VISIBLE when visible. For a bordered system-drawn control it picks WS_EX_CLIENTEDGE or WS_BORDER depending on NativeThreeDControls. ZafText does the same, and ZafComboBox does it with ThreeDPlatform and no border check. After creating the EDIT window, each control sends EM_LIMITTEXT and clamps a negative MaxLength to 0. GetOSText sets the notification value to 0, reads the text, then restores ZAF_NOTIFY_READ | ZAF_NOTIFY_CHANGED. SetCursorPosition and auto-select on focus each send EM_SETSEL followed by EM_SCROLLCARET. Cut, copy and paste map the event type to WM_CUT, WM_COPY or WM_PASTE inline.

None of this is wrong, but it is copied, and the copies already drift. ZafComboBox has a private EditKey helper that tests 0x60..0x6F, while ZafTextControlKey tests VK_NUMPAD0..VK_DIVIDE. Those are the same range written two ways, and that kind of drift is how the controls will split apart over time. The text control helper file already holds ZafTextControlSetFont, ZafTextControlRead and ZafTextControlKey, so that is the natural home for the edit-specific pieces: a limit setter, a read that wraps the notification toggling, select-and-scroll, the clipboard mapping, and an exposed key-keeping predicate. I'll also move the VK_TAB early return into ZafTextControlKey, since both string and text check it before calling that helper anyway. The style and border logic isn't edit-specific, so it goes in a separate style header that the combo box can include too. One helper returns the disabled and visible bits, and another adds either the client edge or the plain border given a 3D flag. Each caller keeps its own decision about when a border applies.

One thing to watch: ZafString sends EM_LIMITTEXT with an explicit 0 lParam and ZafText omits it. Send probably defaults the extra parameter, but I should confirm that before treating the two as identical. ZafString's WM_KEYDOWN/WM_KEYUP path still handles VK_RETURN itself before calling into the helper, so its Enter behaviour stays the same. The combo box's KeyEvent keeps its own `key != VK_TAB` check when it switches to ZafTextControlKeepsKey, because it doesn't go through ZafTextControlKey.

Moving the tab check into ZafTextControlKey changes the behaviour for any other caller of that helper. Such a caller now gets ZAF_NOT_HANDLED for Tab instead of whatever ZafWindowObject::OSEvent would have returned. I need to search for other callers and make sure that is what they want.

The combo box also has duplicated list-item selection (NotifyFocus, SetSelected, the member user function) and item drawing. Those fit the same consolidation, so I'll pull them into shared helpers while I'm in that file.

For tests I want to pin down several things. The created window style for enabled, disabled, hidden and design-mode controls, with and without 3D borders. The text limit when MaxLength is negative. That reading text back leaves the notification value at ZAF_NOTIFY_READ | ZAF_NOTIFY_CHANGED. That SetCursorPosition and focus auto-select produce the expected selection and scroll to the caret. That Tab falls through as not handled in both the string and the text control. That letters, digits, keypad keys, cursor keys and Backspace are still kept by the edit parts.